When two installations share one MQTT client id, for example because a data folder was copied with its pelora.ini, the broker keeps dropping each of them right after it connects. Today this produces an endless stream of warnings and fast reconnects. The program should recognise the clash, say once what is wrong and how to fix it, and then retry only slowly. Separately, message handlers should be able to tell whether a message is a retained one kept by the broker or one that was just sent.

At present `lost()` logs a warning every time a live connection drops. `connack()` resets `retryMs_` to `kFirstRetryMs` and logs "connected". When two clients share an id, each reconnect pushes the other off, so both loop at the fastest pace and flood the log. I will record `connectedAt_` in `connack()` using a `now()` built from the platform clock, so tests can control it. In `lost()`, a drop within `kTakeoverSeconds` of connecting increments `quickLosses_`, and a longer-lived connection resets the count. On the second quick loss I set `clash_` and log one critical line that names the id and pelora.ini. While `clash_` holds, retries use `kLastRetryMs`, the warning and "connected" lines are silenced, and `connack()` keeps the slow pace.

I am counting two quick losses in a row rather than one, because a single early close can have other causes. For the retained flag, `Note` needs to carry `message->retain`, and `onMessage` gains a parameter, so every caller of it needs a look. Tests should pin down that one quick loss is not enough, that the second one triggers the critical message exactly once, that the retry interval stays at `kLastRetryMs`, and that a connection lasting past the threshold clears the clash.